With ORTHOMODE set to 1, point requests in the window ignore it. The rubber band follows the cursor off the axis, the coordinates readout shows where the cursor is, and a click lands where the cursor is. Typed points should be kept exactly as typed. When a request has a base point, ortho should hold the band, the readout and the clicked point on the SNAPANG line or the line across it, whichever is nearer the cursor. A corner request is the exception and keeps the cursor's own position. Drafting in this window depends on ortho working the way users expect.

Today a picked point only passes through Snap, which returns the object-snapped point or the raw pick. Nothing looks at ORTHOMODE. The rubber band is drawn from the base point to that point, the coordinates label reports it, and GetPoint returns it. So with ortho on, a click at (30, 6) from base (0, 0) still comes back with y = 6.

I will add an Ortho step beside Snap. It returns the pick unchanged when there is no base point or ORTHOMODE is not 1. Otherwise it projects the offset from the base onto SNAPANG and onto the direction across it, and keeps whichever component has the larger magnitude. A tie keeps SNAPANG. The result takes the base's z. Picked composes the two steps: snap first, then ortho. That order means a snapped point is still forced onto the line, which matches the usual CAD behaviour. Every place that now calls Snap for a pick (band drawing, coordinates readout, click handling) should probably go through Picked instead, so the three never disagree. I need to check each of those call sites. The easy mistake is to fix the click and forget the band or the readout.

Typed input must skip all of this. The test types "-4,25" against base (0, 0) and expects (-4, 25) to within 1e-12, so the text-parsing path has to stay off the ortho transform. GetCorner has a base point too, but a rectangle corner needs the cursor's own coordinates. The corner request therefore has to pass no base to Picked, or take another route, or ortho would wrongly flatten it to (30, 0).

The test in this file pins each of these down. With the cursor at (30, 6), at least 5 of 8 sample points along the horizontal to (30, 0) show the band colour, and none along the diagonal do. The readout ends in ", 0.0000" and the clicked y is exactly 0.0. At (-4, 25) the cross-axis wins, so the readout starts with "0.0000, " and x is exactly 0.0. The typed point survives to 1e-12. The corner still comes back near (30, 6), with no actions left pending. I use exact equality on the zeroed coordinate because the projection with SNAPANG 0 should produce an exact zero, and the test will hold the code to that. The test needs QLabel for the coordinates widget.